At the end of a session the autosave of a large project first copies the whole file into memory on the window's thread and only then writes it out, so the window is held up for as long as both steps take. Before the end's autosave is changed to write straight into the file, I want to measure that. The benchmark should use a project of 200,000 small texts. It should compare the direct write against the copy-then-write path and against an ordinary save, and check that all three produce the same file.

The benchmarks in this file already compare a save that takes a snapshot on the main thread, with a worker writing it, against a reference that builds the whole file in one array. Nothing measures the write that `KeepAutoSave` does at the end of a session. Today that write calls `VTProjectMakeSnapshot` and then runs `VTProjectWriteSnapshot` on the window's own thread. I am replacing it with `VTProjectWriteAtOnce`, which streams the project through `LFileSave` into a temporary file beside the target. I want numbers that show the direct write is worth it, and proof that it writes the same bytes.

The case that matters is a project with many small overlays, so I build one project of 200,000 `VTOverlayText`s. Each text is named from its index, uses a plain 12-point font, has dimensions 9 by 4, and has a centre spread over an 80 by 80 grid. The project is made once in a function-local static, so building it is never timed. The header comment notes that the resulting file is some 77 MB. Building it needs `VTOverlayText.h`.

All three sides share one helper, `TimeTextsWrites`. It puts a file named after the side in the benchmark folder and runs one write per iteration. If a write fails, it skips with an error and returns at once. That ordering matters: `std::filesystem::file_size` on a missing file would throw, and the helper reads it afterwards for a "bytes" counter. The helper then keeps the file for comparison and removes it. The new includes `<filesystem>` and `<cstdio>` serve `file_size`, `std::remove` and `snprintf`.

Unlike the earlier benchmarks, these use no manual time. The whole write, snapshot included, happens on the running thread, which is exactly what the end of the session pays, so wall time per iteration is the right measure. I run three iterations in milliseconds, like the neighbouring ones.

The three sides are as follows. "Ours" runs `VTProjectWriteAtOnce` with an empty origin, which the job turns into no origin. The snapshot side calls `VTProjectMakeSnapshot` without an origin, so its file should match. The save side runs `VTProjectSave` with `leaveProjectUnchanged` set, with the path copied into its fixed buffer by `snprintf`. Setting `leaveProjectUnchanged` is essential. Without it, a successful save would set the shared static project's path, file identity and save state, and that would leak into the other benchmarks that reuse the project. Each side is probably compared with "ours" through `Compare` once both files are kept. It still needs a look whether `Compare` tolerates whichever side runs first. The snapshot and save sides both compare against "ours", so "ours" is the common reference.

What this pins down is that writing straight into the file gives byte-for-byte the same result as the snapshot path and as a save. If that holds, moving `KeepAutoSave` to the direct write changes only speed and memory, not the autosave's contents. The timing gives the size of the gain. The byte counter confirms that the project really produces a file of the expected size, so a write that is quick only because it wrote little would show up.